Quantiles of truncated slots can fall outside the truncation window. The cumulative distribution is flat beyond a cut, so the inverse can settle on a point outside it. For the endless discrete types (Poisson, geometric, log-series), the stored maximum only marks where a search stopped, yet the search for an upper end still treats it as a real bound. A quantile of a truncated slot should always lie within its cut, and the upper end should come from the cut where the maximum is not a true bound.

Right now `inverse` sends any truncated slot to `inverse_bisection`. Where the slot has a maximum, the bracket's upper end from `upper_bracket` is the larger of `t_max` and `maximum`. Beyond the cut the truncated cumulative is flat, so bisection over a bracket that reaches past `t_min` or `t_max` can stop anywhere on that flat stretch. It then returns a value the truncated distribution never takes. There is a second problem. For Poisson, geometric and log-series, `maximum` is only the point where an earlier search stopped, not a real end of the support. Treating it as a bound lets it decide the upper end even when a cut is set.

I take two steps. First, in `upper_bracket`, when the slot has an upper cut and `upper_end_is_search_end` holds, the bracket ends at `t_max`. That predicate now sits beside `discrete_support` in the shared masses header, so this file has to include it. All other slots keep the old rule. Second, I pass the bisection result through a small clamp that moves it to the nearer end of the cut when it lands outside. I clamp afterwards instead of tightening the bracket ends in every case, because the bracket logic also serves untruncated slots and their end handling, and a clamp afterwards is simpler to reason about.

One edge case is an inverted cut, with `t_min` greater than `t_max`. It has no inside, so the clamp leaves the value alone. Cases settled earlier by `range_end_for_probability` are not affected. Tests should check that for a truncated Poisson or geometric slot, quantiles near 0 and 1 come out at or within `t_min` and `t_max`. They should also check that an inverted cut still returns the raw bisection result.